When the program runs headless and Esc ends it, the closing page goes to standard output. If that output cannot be written, for example because the device is full, the program should not report a normal end. It should exit with a non-zero status so that scripts and users can tell that the page was lost. Separately, the end-to-end test of the closing page checks the copyright line too loosely and should pin its exact text.

Today the end-to-end test EscEndsWithTheClosingPage only checks that the first 20 characters of the second line are spaces and that the line is at most 80 characters long. The comment describes this as 18 spaces followed by the notice's own two. That means the notice text can change unnoticed. I want the whole line pinned as 18 spaces followed by "(c) 2026 the Plinkart project team". The title line and the single-space lines are already checked exactly. I also want a test for the case where writing the closing page fails. I don't know for certain that the program ignores write errors on stdout, but an unchecked flush at exit would be the usual cause. The output side of the program probably needs a look so that a failed write or flush turns into a non-zero exit.

For the test, I run PLINKART_BINARY through std::system with "--headless --keys Esc", send stdout to /dev/full and discard stderr. Every write to /dev/full fails with no space left, which is a cheap and dependable way to cause the failure without touching the program. The test must first assert WIFEXITED, so that a crash does not count as the wanted result, and then require WEXITSTATUS to be non-zero. It needs sys/wait.h and cstdlib. It depends on /dev/full, which Linux provides.